Signing a large directory tree is slow because every file is read and signed one after another on a single thread, even on machines with many cores. Users want to be able to sign several files at once and choose how many. The output must not change: verbose lines, SAS seed warnings, errors and early stops should appear in the same order and form as a one-at-a-time run produces. One job should stay the default.

Today the walk in ParseNSignFilesNDirectory and SignRecord calls Signer::SignFile(path) for each file in turn and times it around the call. The CRC signer writes its own side lines straight to a shared output. It holds the walk's diagOutput and writes the "Sas seed was incorrect" line there. If files are signed ahead of the walk on worker threads, those lines would appear out of order, or concurrently, against the "Signing File" and "Signed File" lines the walk prints.

So I am giving SignFile a per-file diagnostics::Output. Anything that belongs to one file's signing is captured with that file, and the walk replays it in order. The interface comment has to state that SignFile may be called concurrently, each call with its own fileLines. SignConcat stays on the walk thread. I am adding a Jobs count and HardwareJobs() with a floor of one. SignRecord and ParseNSignFilesNDirectory take jobs with a default of 1, so existing callers behave as before. The CRC and hash signers and their SignList and HashList entry points need updating to pass jobs through. CrcSigner drops its stored diagOutput, and HashSigner ignores the new parameter.

Edge cases include a fatal error partway through, where the walk must stop exactly where one job stops. The SAS seed line must keep its position, and the elapsed time must still be reported when signing failed. A test should compare the full output stream for jobs=1 and jobs>1 on the same tree, including failure cases. It should also check that jobs=0 or similar edge values are handled, which probably still needs a look.